The tree view accessor test checks the drawing reserve field by comparing it with the sample store's own value. Since the sample leaves that field empty, the test would still pass if code 37 returned nothing. The index accessor is also checked at only two codes, 0 and 17. I want the test to actually prove that code 37 returns the reserve text, that a nearby code past it returns empty, and that the index codes from the medium number through the maker's tag each return the right value, with empty results outside that range.

Today the test compares GetFileItem(drawing, 37) against store.OrderDrawings[0].Reserve. The sample data leaves Reserve empty, so this check cannot tell a correct mapping from a missing one, because both yield "". GetIndexItem is checked only at 0, which gives "1", and at 17, which gives "". That shows the two ends but none of the codes in between, so a shifted or swapped mapping for a middle code would go unnoticed.

For the reserve field, I will set a distinct non-empty string on store.OrderDrawings[0].Reserve and expect code 37 to return exactly that text. I will also check code 39 and expect "". I'd rather set a value inside the test than change the shared sample, because other tests probably depend on the sample as it is.

For the index, I will use a table of (code, expected) pairs and loop over it, streaming the code into the failure message so a failure names the code. The table covers -1 and 17 as the out-of-range bounds, plus 0, 1, 2, 7, 11, 12, 14, 15 and 16 with the sample's expected strings: the folder names, the software name, the maker, the support contact and the maker's tag. I am assuming these values match the sample index data. I still need to check that against the fixture, and also confirm that GetIndexItem returns "" for a negative code instead of misbehaving.